The dragon window's caption and its accessible name, "The Dragon wakes up!", are fixed English text that no translation can reach. The rest of the game's interface is becoming translatable, so this window should show and speak this text in the player's language as well.

In frmDragon's constructor, the window's accessible name and the CaptionLine shown at the bottom (WakeCaption) both take "The Dragon wakes up!" as a QStringLiteral. A literal is never extracted into the translation catalogue, so the visible caption and what a screen reader announces when the dragon window opens both stay in English. Other windows, such as the setup Dialog, the main window and the Announcer, now pass their user-facing strings through tr(). This window should follow the same pattern, using frmDragon's own translation context.

Object names such as "frmDragon" and "Label1" stay as literals, because they are identifiers and not text the player sees. The window title is a single space and needs no translation. Both uses share one source string, so translators see one entry. tr() only works if frmDragon declares Q_OBJECT, and I still need to check that. A test should confirm that a loaded translator changes both the accessible name and the caption text.